When a backup cannot be saved, the German error message ends with a suggestion that reads badly. After "Wähle einen Ordner, in dem du schreiben darfst" the closing comma is missing before "und". "sichere sie" leaves unclear what "sie" means. In the generic case the text says "noch einmal" twice in one sentence. The closing advice should be correct, natural German in every case, so users know exactly what to do next.

Right now `backup_not_saved` picks a fragment `where` based on the error: no room, no rights or `EROFS`, `ENOENT` or `in_the_way`, or anything else. It then always appends " und sichere sie dann noch einmal mit „Daten sichern“." That shared tail causes all three faults. The rights fragment ends in a relative clause, so it needs a comma before "und", and a fixed tail cannot supply one for just that case. "sie" follows the sentence about "Deine Daten in Quarn Fit", so it reads ambiguously. The fallback "Versuche es noch einmal, wenn nötig an einem anderen Ort" produces "… noch einmal … noch einmal", with the comma clause also left open.

Patching the tail cannot fix only one branch, so I let each branch build its complete sentence in a `todo` string. The three specific branches share one constant ending that names "deine Daten" explicitly. The rights branch writes its own ", und". The fallback becomes a single sentence of its own that mentions „Daten sichern“ once and repeats nothing. The cause and kept/no-new-file sentences before it stay as they are.

The messages test should pin the full EACCES phrase, comma and "sichere deine Daten" included. The ENOENT expectation "Wähle einen anderen Ordner" still matches. The other cases in that table probably deserve a look, so nothing still depends on the old wording.